The viewer's report panel can save and print inverse and curve reports, but a parcel cannot be reported yet. Once a parcel is shown, users want its report saved under its own name ("{drawing}-parcel.csv") and printed the same way the other reports are. They also want the status line to say where the printout went, or that it failed.

Right now the report header offers saveReport, reportFileName and printReport. reportSubject picks "curve" or "inverse" only from measCurve, so a parcel report would be mislabelled. It should switch on shownReportKind instead and add "parcel". Printing is also tied to a ReportTable: printReport lays tableAsText in a monospace QTextDocument. ReportPanel::print runs its own QPrintDialog and writes the "report: sent to …" message itself. The parcel work will probably need to print free text, such as a plain-text description, and run the same dialog from a second panel. Copying the dialog code into that panel would duplicate the status wording.

So I split printReport into printText, which takes a QString and keeps the same font and error checks, and a thin printReport on top of it. I also lift the dialog and status line into printThroughDialog, which takes the subject and a callback. ReportPanel::print becomes a one-line call. A cancelled dialog must stay silent. A test should check that a parcel state's file name ends in "-parcel.csv". It should also check that a printer that is not valid returns false from printText. Then the status message reads "{what}: not printed — the printer could not be started".